Saving a tag to a file reached through a symbolic link replaces the link itself with a plain file. The target file keeps its old tag and the link is lost. Saving through a link should update the file the link points to and leave the link in place.

Right now the FileReplacement constructor stores the encoded target name as it is. The replacement probably writes a new file next to that name and renames it over the path. Rename acts on the directory entry, not on what it points to, so when the path is a symlink the link entry is swapped for a regular file. I want to resolve the path first. Calling ::realpath with a null buffer gives an allocated canonical path, which I put into target_ and then release with std::free, so I need <cstdlib>. Resolving the link alone (readlink) would not be enough: links can chain and can be relative to their own directory, and realpath handles both.

If realpath fails, for example because the file does not exist yet, I keep the name as given. Other code that relies on the old target_ probably still needs a look. A test should write a tag through link.ogg, check that link.ogg is still a symlink, and read the new title back from real.ogg.